Hooks registered on the graph engine see nothing of a run's lifecycle today. A hook cannot learn when a run's input is admitted, when a checkpoint is published, when the final output is about to be returned, or when a run fails or is cancelled. Provider calls and tool executions are not reported either. Embedders need these points to audit, log or veto runs. The wanted outcome is that a top-level run reports these phases to the engine's hook runtime, and that nested graphs use the same runtime as their parent. A failing hook on the error path must never hide the run's own error.

Right now RunExecutor copies the engine's tool gate and tool controller into the run context, and a nested graph inherits those from its parent when it has none of its own. The hook runtime gets neither treatment. run() starts from input or from a checkpoint, steps, saves checkpoints, and returns the output and usage, and it tells nobody at any of those points. execute and execute_from just await run(), so an exception leaves the executor without any observer hearing about it.

First I'll give the context a hook_runtime taken from engine.hook_runtime_, and fall back to the parent's runtime in the nested branch, the same way tool_controller works. That lets the provider node and the tool runner publish their own phases through the context, and a subgraph's calls reach the same runtime. Those publications come through the shared publish_run_hook helper. Its behaviour when the context has no runtime needs checking, since the hook calls here don't guard for that.

Run-level phases should fire only once per logical run. So I'll record top_level_ as parent == nullptr in the constructor. MessageAdmitted goes out with the input only when the run is top-level and starts fresh, meaning start_ is null or its kind is Input. A resume from a checkpoint has no new input to admit. CheckpointPublished should fire right after checkpoints_.save with the checkpoint id, inside the existing save branch. That publish has no top_level_ check, so I should confirm whether a nested run with its own checkpoint path should publish there. BeforeTerminalPublication carries output() and fires before result.output is set, top-level only. I'm leaving it before the result is built so a hook can still veto the run by throwing.

For failures, wrapping every throw site inside run() would be fragile. A run_published() wrapper is simpler: it awaits run(), catches the exception_ptr, and for a top-level run with a hook runtime it rethrows locally to classify the error. CancelledException maps to RunCancelled, and any other exception maps to RunFailed with what(), or "unknown error" if it isn't a std::exception. The publish goes inside its own try with an empty catch, and afterwards the original error is always rethrown, so a hook throwing there can't replace the real failure. The catch has to end before the awaits resume, because a coroutine can't co_await inside a handler. That's why the exception_ptr gets stored and the work happens after the try. Both execute and execute_from switch to run_published(). Nested runs go through execute too, but top_level_ keeps them from double-reporting failure.

There's one edge case. If a hook throws at BeforeTerminalPublication, that exception goes through run_published and gets reported as RunFailed. That seems right to me: the run did fail to publish.

Tests should cover a few things. A fresh top-level run should emit MessageAdmitted and BeforeTerminalPublication exactly once, while a nested subgraph emits neither. A resume from a checkpoint should skip MessageAdmitted. Saving a checkpoint should emit CheckpointPublished with the matching id. A cancelled run should report RunCancelled and a throwing node RunFailed, and each time the caller should get the original exception. A hook that throws on RunFailed shouldn't change what the caller catches. A nested graph's tool and provider phases should reach the parent's runtime.